Reading a property list today has no bounds. A file that is huge, or a binary plist whose objects are referenced from many places, can make the reader use unbounded memory and time. It also fails silently, with no reason given. Reading should refuse inputs beyond sensible size, depth and value-count limits and report why. Every caller, including the preferences-domain tests, has to adapt to the new reading interface.

The test helpers in this file call `vexo::plist::readFile(path)` with no size argument. They unwrap the result with `value_or`, so they assume it returns a `std::optional<QVariant>`. The reader is changing. `readFile` will take a byte limit, and it will return a `vexo::Expected<QVariant>` that carries a failure reason. Conversion is also being bounded by depth, total value count and total text/data bytes. So the tests no longer compile as written. The stored-contents helper in `DomainFiles` and the symlink-preservation test both need updating.

Each test has to pass a limit. For preferences domains, the natural one is `limits::kPreferencesDomainBytes` from the new `InputLimits.h`. That matches what the other test helpers and `AppWorld::domainContents` use, so tests read files the same way the real code would. `Expected` unwraps with `valueOr` rather than `value_or`. The symlink test compares a map against the result, so it must unwrap to a plain `QVariant` first. If a read fails, the unwrapped value falls back to an empty `QVariant`, and the test fails on the mismatch instead of crashing. The assertions themselves stay the same. The test should still show that the symlink survives the write and that the real file holds both keys.